Switching between camera models with different plugin groups leaves the toolbar in a mess. Every switch adds that group's separators and never takes the old ones away, so after a few changes back and forth the separators pile up. Plugins that belong to both groups also keep their old toolbar position instead of taking the place the new group gives them. The toolbar after a camera change should look exactly as it would after a fresh start with that group: its separators and actions in its order, with nothing left over from earlier groups.

Today updatePluginMenu drops the plugins that are leaving through RemoveLeavingPlugin, then walks the group's entries in key order. For each SEPARATOR entry it calls mParts.ToolBar->addSeparator(). For each named entry it calls AddGroupPlugin, which returns at once if a "&Plugins" menu action with that text already exists. That causes two faults. Nothing ever removes a separator, so each switch appends a new set after the old ones. A staying plugin's toolbar actions also remain where an earlier group placed them, while new plugins and separators get appended after them, so the order stops matching the group.

For separators, I want to remove only the ones a group added, not any the host or another part of the application may have put on the toolbar. I'll tag each group separator with a dynamic property when I create it. After the leaving plugins are removed and before the new group is laid out, I remove every tagged action and call deleteLater on it. Clearing the whole toolbar would be simpler, but it would also take away actions this code does not own.

For order, the simplest fix that keeps the existing actions and their connections is this: when AddGroupPlugin finds the plugin already offered, it takes the key from the menu action's data() and moves that plugin's toolbar actions to the end with removeAction and addAction. The walk is in group order and separators are appended as the walk reaches them, so each staying plugin lands after everything that comes before it in the group. New plugins probably append their actions the same way. I match actions with CarriesKey, the same check the removal path uses. A plugin with several toolbar actions keeps their relative order, because they are moved in the order they appear. A plugin with no toolbar actions is not affected.

The test should start one rig with the second group as its default to record the toolbar layout that group gives at start-up. It should also check that the number of separator marks in that layout equals the rig's separator count. A second rig then switches between the two models several rounds, flushing deferred deletes after each switch, because the separators are removed with deleteLater. After every switch the layout should match the matching start-up layout exactly, with each action's text and each separator in position.